The list browser's entries carry no indication of the result of a check, so a user who runs "Check List" on the browser's working list cannot see at a glance which entries the check flagged. Each entry that has a known result should show a mark beside it, and entries with no result should look as they do today.

ListBox keeps its entries in a QStringListModel so that long lists load and scroll quickly. That model only holds strings and has no way to show anything per entry beyond the text. The main window is gaining a checkList action that checks the browser's working list in the Check List window. After that runs, the results need to show up beside each entry. I want to keep the string-model speed and not switch to per-item widgets, so I'll replace m_model with a small MarkedListModel. It keeps the strings but also consults an EntryMarks object for a mark per entry, probably through a decoration role. Both types are forward-declared in the header.

The new ListBox::setMarks(EntryMarks *) takes a null pointer to mean no marks, and that has to restore plain display. Entries that EntryMarks doesn't know must show no mark. currentEntry, entry and entries must keep returning the same text. Setting marks should not disturb the selection. Tests should cover setMarks with a known entry, an unknown entry and null, and should check that the text accessors are unchanged.